The options and filters dialogs each build their own OK and Cancel buttons with the same copied block: size, default-button setup and accept/reject wiring. I want that in one place. Then the two dialogs can't drift apart, and new dialogs get the same standard buttons.

Today COptionsDlg and CFiltersDlg each create an "OK" QPushButton and a "Cancel" QPushButton. Both are 50 by 14 dialog units, placed with DialogRect. OK is the default button and Cancel has autoDefault turned off. OK's clicked signal goes to accept and Cancel's goes to reject. The only differences between the two copies are the x positions and the shared y. That makes it a natural helper next to DialogRect, taking the dialog, okX, cancelX and y. It hands the buttons back through pointer references, because both dialogs keep them in the okButton_ and cancelButton_ members.

The helper takes a QDialog* rather than a QWidget*, because it connects to QDialog::accept and QDialog::reject. Those are the same slots the subclasses used to reach through their own names. The header needs forward declarations for QDialog and QPushButton, and the source file needs to include them. A test should check that pressing OK accepts and pressing Cancel rejects, and that OK is the default while Cancel never becomes one. It should also check that the geometry matches what DialogRect gives for 50 by 14 at the given position.